Today a report only gets its integrated loudness, loudness range and up time when it finishes. If the plugin's host is killed or crashes mid-run, the report file holds no results. A running report should keep its summary current, to within about a second, so that an interrupted run still shows what it measured.

Right now the processor's finishReport checks isOpen, reads publishedMeters and passes the unit, integrated level and range into ReportSession::finish. That is the only place the summary values reach the logger, so a run that never finishes leaves them empty. To update them while the report runs, the session has to read the values itself on its timer, which already fires on the message thread. So I give ReportSession a measured callback in its constructor. The processor supplies measuredForReport, which returns the standard, integrated level and range. finish then takes no arguments, and finishReport shrinks to a plain call.

I don't want a steady run rewriting its file every second. So values are written only when they change, and up time on its own only every 10 s. NaN as the initial and final written standard forces the first write and the end write. A test should pin that a killed run keeps recent values and that a steady run writes rarely.